The rule for which files a volume name stands for when it is read is written out by hand in several places. An Analyze name ending in ".img" or ".hdr" means both the header and the voxel file; any other name means the file itself. That rule is repeated in the input/output overlap checks, the source-folder search, the source existence check, the "does not exist" report and the pair fault messages. These copies can drift apart, and a fix to one would miss the others. I want every one of these checks to share a single definition of the files a read opens.

Right now this file has its own `InputFiles`, which turns an ".img" or ".hdr" name into the base plus ".hdr" and ".img", and leaves any other name alone. `OutputSparesInputs`, `SourceFolders` and the folder search in `OutputSparesSubject` all go through it. `SourceFilesExist` in the same file does not use it. Instead it repeats the extension test and the base-name arithmetic inline. Elsewhere, `VolumeFilesExist` and `ReportUnread` do the same thing a third and fourth time, and `PairFault` builds the header and voxel names from `WithoutExtension` by hand. Nothing enforces that these all agree, and the comment on `OutputFiles` even claims to describe reading as well as writing.

The natural home for the rule is the naming header, next to `Extension`, `WithoutExtension` and `SplitForWriting`. It is a name rule, not a property of this file's checks. I am putting a reading counterpart there that returns the header first and the voxel file second, and pointing every caller at it. The existence checks become an `all_of` over the list and the missing-file report becomes an `any_of`, so their behaviour follows the list instead of an inline ternary. I am keeping `OutputFiles` separate rather than merging the two. Writing splits names with `SplitForWriting`, which treats the extension differently from reading, and ".3dm" is its special case. Reading has no such case. Folding them together would blur a real difference. I am narrowing its comment to writing only.

While I am in here, `ModelFilesReadable` decides that an optional appearance file is simply absent by calling `FileReadError` and comparing against `ENOENT` and `ENOTDIR`. `ReportUnread` already uses `IsMissingPath` for the same question, so I am using it here too. I am also testing the atlas name first, so the atlas is never skipped and the missing-path query runs only for optional files. Whether `IsMissingPath` classifies exactly the same errors as that errno pair still needs a look. If it is broader or narrower, an optional file that exists but cannot be opened could switch between being skipped and being reported.

Some edge cases. A name given as ".hdr" must yield the same pair as the ".img" spelling, and the overlap and folder checks should catch either. A name with another extension or none passes through unchanged. `PairFault` now indexes the first and second entries. That is only sound if it is reached only for Analyze names, which is probably how it is called today, but I will confirm it. This file needs `<algorithm>` for `all_of` if it is not already included. The header keeps the header-then-voxel order that `PairFault`'s messages rely on.

Tests should pin down several things. Writing over the ".hdr" half of an input given as ".img" is refused. A source with only its ".img" present counts as not existing and is reported as missing, and likewise with only the header present. A plain non-Analyze source behaves as before. A missing atlas in a model is still reported, while a missing optional appearance file is still passed over.